Regions whose cuts keep what lies outside a bisector side can render wrongly near the border. The outside clip is built as the drawing area and the side together under the even-odd rule. That assumes the side's outline lies strictly inside the drawing area. Where the outline runs along or past the area's edge, the complement is wrong there: slivers can show or go missing. Both the SVG export and the on-screen painting should clip such regions correctly.

Today writeRegions builds the "outside" clip path by putting areaData in front of the side's own outline path d, with clip-rule evenodd. areaData is the rectangle from drawingArea(width, height). fillRegions does the same with QPainterPath, adding rect and then the side's outline with OddEvenFill. Even-odd only gives "everything except the side" when the side lies wholly inside the rectangle. The side outlines are probably bounded by diagram.regionArea rather than by the drawing area. So an outline that touches or crosses the drawing area's edge either cancels against the rectangle along a shared edge or sticks out of it. There the parity flips and the clip keeps or drops the wrong strip.

I'll build the enclosing rectangle from regionArea grown by one unit, using grown(diagram.regionArea, 1). That way it strictly contains every side outline and no edges coincide. The region fill itself still uses the drawing-area rectangle, so the larger clip adds nothing visible outside it. Clipping the sides to the drawing area instead would be more work and could leave edges that still coincide. Both the SVG writer and the painter path need the same change, and both comments should describe the rectangle as one around the side. A test should place a side whose outline reaches the drawing area's edge. It should then check the outside clip's rectangle in the SVG output and compare painted pixels along that border.